When a save of the reader's own work fails (notes, highlights and bookmarks, collections, vocabulary, audiobook bookmarks), the reader is told once, but the new content is thrown away. Reopening the book shows the old file, and quitting loses everything unsaved without warning. The unsaved work should survive in the running program and be written again later. At quit, the reader should be told what still could not be saved.

Today each saver writes a temp file and commits it. collections_save uses qlp_fopen plus file_commit, qla_save does the same, and the audiobook bookmarks go through write_whole. On failure the old file stays and ui_report_save shows the message once. The text that failed to save then exists only in the in-memory tables, and those tables get replaced. Opening another book runs qla_load, which overwrites the notes table. The audiobook add path rebuilds its file from what is on disk, so it even drops bookmarks whose save failed. Quitting drops everything.

My plan is to route these saves through a held-files layer (base/held_files.h). It keeps the bytes of any failed replace in memory and can write them all again later. The ReaderWork enum moves there, and this header includes it. That also means anything that reads these files must read the held content first: qla_load and read_bookmarks. An empty held notes file has to mean "no notes", not "fall back to the legacy file".

Here I add ui_retry_failed_saves, a quiet retry for book_open to call before qla_load. I also add ui_tell_unsaved_at_quit, which retries and then names what is still unsaved. Several kinds may still fail, so save_failure_text gets an overload that takes a set of reader_work_bit flags. kQuitNoticeMs at 1500 ms has to stay within the host's grace period for a quitting program, and that grace still needs checking. Tests should check that after a failed save, removing the blocking .tmp directory lets held_files_write succeed and produce the new content.